When an incremental load goes through a staging table that is later merged into the destination, the staged rows carry nothing that says in what order they were read. Uploads of one read can finish in any order, and a reader's last flush is split into concurrent inserts. So the merge cannot tell which of two rows with the same key came later in the source. Each staged row should carry its place in the read, counted across the whole transfer in the order the reader pushed its batches, so the merge can keep the latest row.

Right now `spawn_upload` moves the batches and reservations into an `Upload` and hands it to the task set. `upload_task` passes `up.schema` and `up.batches` straight to `sink->insert_batches`. Nothing records where those rows sat in the read. Once uploads run concurrently, the order rows land in the staging table, or the order inserts finish, says nothing about source order. That is the problem for a merge that has to pick the last version of a key.

The number has to be taken where the order is still known, on the reader's thread inside `spawn_upload`. I sum the upload's rows and `fetch_add` that count on a shared atomic counter held in `SendCtx::read_order`. The returned value becomes the upload's `first_read`. Relaxed ordering is enough, because only the ranges must not overlap and must follow push order within one reader. I don't want to number rows in `upload_task`, because that runs in whatever order the task set schedules. Building the extra column, on the other hand, can wait until the task runs. That keeps the Arrow work off the reader's thread. `number_rows` appends an Int64 column named `kReadOrderColumn` with values counting up from `first_read`. It rebuilds the schema with the old metadata and remakes each batch against it. I count `rows` for the counters before the column is added, and that count doesn't change anyway.

Everything hangs on `ctx.read_order` being set. The driver creates the counter, starting at zero, only when the target is staged and `merges_staged_rows` holds. In that case the staging table needs the column. `prepare_incremental` appends it on create, or adds it through `add_missing_columns` under the staging undo when the table is cloned from an existing destination. A helper `read_order_column` keeps the type at Int64 in both places. Unstaged loads are left alone, with no extra column and no counter.

The test should push three two-row batches with one upload per batch. It should hold the first upload until the other uploads have landed, then check that each id maps to its read number starting from a non-zero seed (10 gives 10–15). It should also check that the last field is `kReadOrderColumn` and that the counter ends at 16. That needs an `on_batches` hook on `MemorySink`.